When someone connects with a wrong access password, the connection gets stuck. It sits in the password step and the status still reads "Uzyskiwanie dostępu...", and nothing tells the user the password was refused. They have to notice this and send a new password by hand.

A refused password during the connect sequence should end the attempt. The connection should go back to idle, the status label should read "Hasło nieprawidłowe", and the status log should say "Nieprawidłowe hasło.". The user can then simply connect again with the right password.

This applies only before access is granted. Once access is granted, a wrong password sent again must not drop the connection or the access it already has.

Today, when the device answers "Niezaakceptowano:" to the password command during the connect sequence, the state machine stays in SPWpisywanieHasla. The status stays on "Uzyskiwanie dostępu..." and the user gets no word about the refusal. The existing unit test zleHasloZostajeWeWpisywaniu pins exactly that behaviour and then recovers through wyslijHaslo. The cause is that the password command built in CKrokiPolaczenia::polecenieHasla is treated like any other command whose refusal is simply not delivered.

The command objects already have a przetoczPoBledzie switch, which looks like it makes a refused command continue its sequence to a result. I mean to set it on the C_DOST_Haslo command only in the case I want: an entering password (wejscie) while overmind reports SPWpisywanieHasla. That condition separates the stuck-at-connect case from a retry after access is granted, when the state has moved on, for example to SPOdpytywanieCSQ. A blanket change to how every password refusal is handled would also tear down a working session on a mistyped retry. Checking overmind for null keeps the builder usable without it. I still need to confirm that the path przetoczPoBledzie takes ends in SPBezczynny and produces the "Hasło nieprawidłowe" label and the "Nieprawidłowe hasło." log line.

The unit test becomes zleHasloKonczyProbe and its declaration in the slots list gets renamed. It should pin these points: after a wrong password the state becomes idle, the last status is "Hasło nieprawidłowe", the log holds the message, and the refusal was seen. It should also check that neither side is in config mode, the worker is disconnected, and AT+CPIN? was never sent. Then a plain reconnect with the right password should reach SPOdpytywanieCSQ. After that, a wrong retry via wyslijHaslo should add exactly one more refusal while the state, the connection and the config mode all stay.

The end-to-end tests that assumed the wait also change. The test of a password change and reconnecting with the new one should expect idle with one refusal, drop its expected failure on a real line, and note that a late reply to the farewell "DOST:0" must not answer the new "AT". The lifetime test should expect idle and no config mode.